The WAV loader accepts any sample rate in the header. A rate of zero or below leaves a one-shot voice stuck forever because it never reaches its end. An absurdly large rate is really a damaged header. Such files should be rejected at load time as unusable.

Right now TAudioSampleLoaderWAV::LoadAudioSample reads hertz from the fmt chunk and only checks bits and channels, through FormatFor. Whatever rate the header declares goes straight into the sample. With hertz at zero or negative, a playing voice never advances to its end. That is probably because the mixer's step derives from the rate, but I'd confirm where it is consumed. A huge value is not a real recording. I could clamp the rate instead of refusing it, but a clamped rate would still play garbage from a corrupt header. Returning nullptr is consistent with how every other malformed field in this function is handled.

I'll bound the rate at 384000 Hz, which covers every recording format in use. I'll place the check right after the format check and before skipping the rest of fmt. 384000 itself must still load. Tests should pin down 0, a negative value, 384000 (accepted) and 384001 (rejected).